The encoder's Serializer and the decoder's Decoder each carry their own copy of the same logic. It takes a schema snapshot for an object, reuses it while the store's generation is unchanged, and keeps replaced snapshots alive until the operation ends. Both copies have to be kept in step by hand. A fix in one can miss the other, and the subtle lifetime rule about retired schemas is documented twice in slightly different words. I want that behaviour defined once, in the schema layer. Encoding and decoding should keep exactly today's semantics, and the few stray comment and formatting nits nearby should be tidied.

Today the Serializer holds a SchemaStore::Snapshot in snap_ and a vector of retired shared_ptrs, and its private schema() method does the check. If the store's generation differs from the snapshot's, or the snapshot holds no schema, it moves the old schema into retired_ when there is one, takes a fresh store.snapshot(), and returns the raw pointer. nested_object and named both call it. The Decoder has a member-for-member duplicate of this, called from Decoder::object. The retained pointers matter because callers hold raw const Schema* across recursion. An inner object may see a newer generation and swap the snapshot, while an outer frame is still walking fields of the old Schema.

Duplicated lifetime logic is the risk. I am pulling it into a small class beside SchemaStore, which I'll call SnapshotCache. It holds the last snapshot and the list of replaced schemas, and exposes current(), which returns the Schema or null when the store holds none. The condition stays the same: refresh when there is no schema or the generation moved, and push the old one to replaced_ only if it is non-null. I considered making a free helper that takes the two members by reference. A class is cleaner, though, because it owns the invariant that replaced snapshots outlive the operation. I also considered putting the cache on SchemaStore itself, but the cache is per operation, not global, so it belongs to the Serializer and Decoder instances.

The Serializer's constructor already receives the top-level snapshot, so SnapshotCache gets an explicit constructor from a first snapshot. The Decoder uses the default constructor, and its first current() call fetches one. With a default-constructed cache, last_.schema is null, so the first current() call goes to the store and never pushes a null into replaced_. With a seeded cache, the top-level object's schema is reused by nested objects until the generation changes, which matches what snap_ did. If the store is empty, current() returns null each time and re-snapshots each call. That is fine because the callers already handle null with "schema not loaded" or an unknown-constructor path.

In this file the Serializer's members collapse to a single schemas_. schema() and its noinline declaration go away, and the two call sites switch to schemas_.current(). The <memory> include was only needed for the retired_ vector of shared_ptr, so it can be dropped here. The header declaring SnapshotCache must pull in <memory> and <vector> itself. I still need to confirm that nothing else in this file needs <memory>, and that <vector> arrives through some header. I'll also reword a couple of comments, such as the gather description and the bare-flag note. The compiled-schema header and publish_schema get formatting cleanups and an Entries alias, plus a corrected SmallIndex comment that no longer claims hashes or an accept callback.

One behavioural detail is worth noting. The old condition checked the generation first and then the null schema, and the new one checks the null schema first. Both are pure reads, so the result is identical.

Tests should pin down that encoding a nested object still works after a schema install happens between the outer and inner objects, with the outer schema still valid. They should also check that decoding resolves constructors after a reinstall, and that both paths report the missing-schema case as before. A direct unit test of SnapshotCache would cover the cases of an empty store, a reused snapshot while the generation is fixed, and a fresh pointer after install with the old pointer still dereferenceable.